The source files no longer follow the project's agreed formatter layout. This file and its neighbours use wrapping, chained-call breaks and initializer-list styles that differ from what the formatter produces. The files should be brought in line with the formatter output so that running it changes nothing, and so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file two things drift from the formatter. In BaseDirFehler, the two multi-line QStringLiteral messages have .arg(shown) attached at the end of the second string piece. The formatter wants that member call on a line of its own, indented as a continuation. In AlteAuftraegeLoeschen, the call to aSpeicher.AlteAuftraegeLoeschen passes fAutodelete, a lambda and aNow. The formatter breaks that call right after the opening parenthesis, because a lambda that is not the last argument triggers that layout. I am not touching the wording of any message. The German texts, the native-separator path shown in them, and the catch that ignores std::exception during the clean-up all stay as they are.

The other files get the same pass. The changes there are longer lines up to the column limit, leading-comma constructor initializers, and the re-aligned help text. I am not hand-tuning any one place against the formatter, because that would just drift again on the next run. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.